A look-up of a whole area prints one line per fingerprint: "known CRC SIZE YYYY-MM NAME" or "new CRC SIZE NAME". Today each line goes out through several separate writes to the output stream: the head, then the name, then the newline. With many fingerprints that multiplies the stream calls. If the output is shared or interleaved, a line can also reach the reader in pieces. Each line should reach the stream in a single write, with no change to its text, and without adding per-line allocation cost across a large look-up.

Right now write_line builds the fixed head of the line in a 48-byte stack buffer. That head is the word "known " or "new ", eight uppercase hex digits of the CRC, the size from std::to_chars, and, when there is a date, the year and month from put_digits. It then calls fwrite for the head, fwrite again for the name, and fputc for the newline. That is three calls into the FILE per fingerprint. look_up_files runs this loop over every entry in sink.entries, so the cost scales with the number of fingerprints, and one line is never written as a whole unit.

I still want the head built by hand in the stack array, because that part is cheap and has a bounded size. The name has no fixed length, though, so it can't simply go into that array. A fresh std::string per line would work, but it means an allocation on every call. Instead I'll have the caller own one std::string, named line, declared in look_up_files before the loop and passed to write_line by reference. Inside, line.assign(head, at) replaces whatever the last call left, then I append the name and push_back '\n'. After that a single fwrite sends line.data() for line.size() bytes. Once the string grows to fit the longest line, its capacity is reused for every later line. I'll rename the local array to head so the string can be called line, and the to_chars bound becomes head + sizeof head.

The bytes produced must match the current ones exactly. A test should check "known" lines with a date and "new" lines without one, and a name that is empty. It should also run a long name after a short one, to prove the reused buffer holds no leftover characters from the earlier line. Other callers of write_line, if there are any, probably need the new parameter too, and that still needs a look.